When taking a site offline fails, there is no way to tell why. UnpublishNow returns only true or false, so a caller, or the person reading the log, cannot tell a wrong password from a missing file on the server, a refused connection or a time-out. Each failed unpublish should come with a short, plain-text reason: the server's reply (for example "530 Login incorrect."), the system error, or the time-out. That way the user can fix the actual problem instead of guessing. Callers that do not need the reason should not have to ask for it.

Today UnpublishNow opens an FtpSession, returns false at once if Open fails, and otherwise returns the result of Delete followed by Upload, then closes the session. Every failure path collapses into the same false. The session is gaining LastCause, a one-line reason that is set on every failure, so the natural move is to have UnpublishNow pass that reason out. I am adding an optional std::string* cause parameter, written only when the attempt fails. The three steps become one short-circuit chain, so a single point reads LastCause from whichever step failed before Close runs. Close could reset or replace the cause, so it has to be read first. A pointer keeps existing call sites simple, and a success leaves the string untouched, which matches LastCause being undefined after a success.

In the test fixture, Unpublish clears a Cause member first and passes its address, so each assertion sees only the latest attempt. The real-server test checks the exact texts: "530 Login incorrect." for the wrong password, and "550 Delete operation failed." when the remote file was already removed. This also confirms that Delete's refusal is what gets reported, not some later step.

For unreachable servers I turn the loop into pairs of socket and expected cause. The silent listener should give "timed out after 1 s", which follows from the 1 s FtpTimeouts. The socket that is bound but never listens should give "Connection refused". The existing 15 s bound and the false result stay as they are. Those strings come from the session's own formatting and from the system's error text. If the platform words the refusal differently, that expectation probably needs a look.